When a scene is freed, only the window it was last attached to lets go of it. Any other window that is still showing the same scene keeps a dangling pointer and would draw freed memory on its next frame. Freeing a scene should clear it from every window that shows it.

Scene::CleanUp deletes the particle systems first. It then asks FindAttachedWindow for the window the scene was attached to last, and clears that window's scene if it still points here. The scene can also be set on several windows through SetScene, and those other windows are never checked, so they keep the pointer after the scene is gone. I'll keep the existing attached-window step. After it, I'll walk every window the app owns and clear any whose GetScene is this scene. Walking the list also catches the case where there is no attached window at all. That needs positional access to the window list: App has GetWindowCount but nothing to index with, so I'll add a bounds-checked accessor that returns null when the index is out of range. The loop also skips null entries.

Clearing a window twice does no harm, because the second check finds the pointer already cleared. The test should put one scene on two windows, delete it through the factory, and check that both windows now report a null scene. Above all it must cover the window that showed the scene first, which the current code misses.